Several UI and codec test suites each carry their own copy of the same setup. One copy registers the "mav_iw" image window class. Another makes a per-process scratch directory under the temp path, fills it, and removes it when done. The copies have already drifted apart: one registration sets no background, and the naming schemes differ. The tests should share one way of registering the library's window classes and one way of managing temporary folders, so the setups stop diverging.

In this file, the ImageClipboard fixture registers "mav_iw" by hand in SetUp, with proc image_window_proc and background 0, guarded by plat::class_registered. The Folder helper builds a directory named "mav-dialogs-" plus the pid and a static atomic counter under fs::temp_directory_path(), creates "sub", touches three files, and removes the tree with remove_all in its destructor. The image, text-window and codec tests repeat close variants of both. I want every file to use the same two support helpers. testsupport::register_library_window_classes() takes over the registration, and the lentest code that also registers "mav_twi" will call it too, so it probably registers the text window class as well. testsupport::TempFolder takes over creation, uniqueness and cleanup.

For Folder I keep the public surface the same. path() returns root_.str() and operator/ returns root_.file(name), so the FileDialogs tests do not change. Building "sub" goes through root_.folder, and the fixture files are written through root_.file, including the nested "sub/inner.png". I use the "dialogs_" prefix with Naming::Short; the file-dialog Scratch helper also uses Naming::Short, with a "filedlg_" prefix. That probably keeps paths short for dialog tests, though I should check what Short means in TempFolder. Tests should still confirm that the dialogs list a.bmp, b.png and the sub folder, and that nothing is left behind after a test finishes.